The title menu does not name things the way the screens it opens name themselves. The picture menu draws English words such as "START", "TRIALS" and "OPTIONS". The text captions stay whatever the system data holds. Yet the challenge list is headed, and its stages named, in katakana ("チャレンジ1" and on), and so are the options. A player sees one place under two names. The title menu's captions, both drawn and textual, should be the katakana names the screens use, so that each place has one name.

Today `TitleMenuPicture` draws seven English words into a 120-dot-wide canvas, sized for "CONTINUE" at 8 letters of 12 dots with 12 dots of box either side. `FillMenus` only sets `m_bEnabled` on every `m_vTitleMenu` item and never touches `m_strCaption`, so the text captions are whatever the system data supplies. Going by the menu test comments, those are probably "はじめから" and "つづきから". Neither the picture nor the text matches the challenge list, which shows challenge n as system text 0 followed by n, or the options screen.

I want one list of the seven katakana captions that both the picture and `FillMenus` read, so the two can't drift apart. Hard-coding the strings twice, once in the picture and once in the menu fill, is the obvious alternative, but it invites exactly this kind of mismatch again. The picture needs a new width. The longest caption, "コンティニュー", is 7 characters of 16 dots, which is 112. With 12 dots either side the canvas becomes 136. In `FillMenus` I bound the loop by both the menu's size and the caption count, so a system file with fewer or more title items doesn't index out of range. Items past the list stay as loaded and are not enabled.

The e2e test `EachPlaceHasOneName` should pin the link directly: `m_vTitleMenu.at(2).m_strCaption` equals `m_vTexts.at(0)`, the challenge prefix. The menu e2e comments naming "はじめから" and "つづきから" need updating to "スタート" and "コンティニュー". The title and continue_title fixture pictures will differ and probably need rewriting with Q4_UPDATE_FIXTURES=1. Anything else that relies on the 120-dot width of GameMode.bmp still needs a look.